Index files for the key index catch a damaged page on read because each page carries a checksum of its own bytes. But a page that is whole yet stands in the wrong place passes that check. This happens when a page is written at the wrong offset, when pages are swapped, or when a page is copied in from another index file. SQLite then takes such a page for real keys or for the end of the index. These misplaced pages should fail on read the same way damaged ones do. Files in the present layout must still be recognised and not mistaken for foreign files.

Today the layer reserves eight bytes at the end of every page and stores a Fletcher-style sum over the rest there. PageChecksumOk compares the two. The sum covers only the page's own bytes. A sound page copied to another offset, or from another index, therefore checks out. I want the check to bind each page to its place and to its file. My plan is a sixteen-byte trailer holding a salt, the page number and the checksum, each little-endian. The salt is drawn fresh for every file made and kept in the header's user version. The checksum runs over everything before its own eight bytes, so it also covers the salt and the page number.

The API becomes SealPage, plus PageSealOk, which takes the expected number and salt, plus PageSealed. PageSealed checks a page against the number and salt the page names itself. It is needed when the header cannot be trusted: Classify uses it to decide that a file with a garbled header is ours but damaged. It now tries either of the first two pages, because they may have been swapped. I also stop reading the words with memcpy in host byte order and read them little-endian, so the sum does not depend on the machine.

Existing files reserve kEarlierTrailerBytes, which is eight. Header byte 20 now tells the two layouts apart: sixteen means ours, eight means an earlier index to be treated like the first layout, anything else means damaged. The index magic moves to version 3. The open path and the write path still need a look so that the salt is kept per file and each page is sealed with its number. The test should read the salt from bytes 60–63 and check that page 2 verifies. It should then flip one bit in the content, one in the page number and one in the sum, and expect each to fail.